Importing an Excel .xls file written by LibreOffice Calc into the customer book has no test coverage. Real users keep address lists in Calc-saved workbooks with German umlauts, ß, non-Latin-1 characters such as Ø and Ł, dates, and empty cells. We want an import test that confirms such a file comes in correctly, with headers mapped and text intact.

The data-driven test importEachKindIntoTheCustomerBook already covers dBase and an Excel sample, SampleSS.xls, but that sample only exercises sheet selection and a couple of plain ASCII cells. A workbook saved by Calc can encode strings and dates differently from the existing sample, and nothing checks that the import keeps Ø, Ł, ß or an en dash intact, or turns date cells into the dd.MM.yyyy form the book expects. I add a row that uses a fixture file, Adressen_Calc.xls, with no generated bytes, mirroring the existing Excel row, and choose the table "Kunden". The file has to be added to the test data, probably with a sheet holding nine columns and three data rows.

The mappings cover all nine columns, including the header "Straße" mapped to Strasse and the multi-word "Gültigkeit EWB". The expected rows pin down the Unicode text, dates like 02.01.1980, a postcode of 1067 with no leading zero, and a third record whose WBK and Gültigkeit cells are empty, so they come through as empty fields rather than shifting the columns. The 4 matches the Excel row's import kind.